Installed fans are remembered by branch number only. When a fan branch is deleted, its entry stays in the list. If another branch later takes that number, because it is made there or renumbered to it, the fan editor opens that unrelated branch with the old fan. Saving writes the stale entry under the new branch's number, so the mistake persists in the file.

An entry should belong to the branch it was made for. A branch that takes a freed number must not find the old entry or get it in the file. A branch that is renumbered should still carry its own fans along. Entries of deleted branches should still be kept and written while no branch holds their number. Saving and re-reading the file should behave the same as never having saved.

Right now `TInstFanList` keys everything on `InstalledFan::Branch`. `FindBranch` returns the first entry with a matching number. `MoveBranch` rewrites every entry with the old number to the new one. `WriteToStream` writes every entry. None of these can tell a fan that belongs to branch 3 from a fan left over after branch 3 was deleted. So reuse of the number silently adopts the stale fan, and `MoveBranchAttachments` makes a renumbered branch take over whatever sits at its old number.

I can't drop entries when a branch is deleted, because the list is meant to keep them. I also can't change the 38-byte file entry. What I want is an identity that lives alongside the branch. The network already has `HeldFanTie`, a tie per branch, so each entry gets an in-memory `Tie`. An entry is a branch's own when it is tied to that branch's held tie. An entry never tied, as `Add` makes them, goes by number alone for compatibility. New ties go above every tie held by a branch or an entry, so a tie is never reused. `TieOf` creates a branch's tie lazily.

Because `Tie` isn't in the file, the defaulted `operator==` has to become an explicit comparison of the file fields. Otherwise equality after a round trip would fail. After reading, `TieToBranches` ties each entry to its present branch, or to a fresh tie nobody holds if the branch is gone. This way a gone branch's entry can never match a later branch. It has to run on both the normal read path and the partial-read path in `ReadMineFile`.

Renumbering becomes `FollowBranch(t, from, to)`. It runs after the branch's tie has moved to `to`, and it moves entries whose tie equals `HeldFanTie[to]`. It still moves untied entries by `from`. `MoveBranchAttachments` needs the tables passed in, and its callers need a look. Writing gets an overload taking the tables. An entry is left out when its number is held by a present branch it doesn't belong to, since the file would hand it to that branch. Otherwise it is written, including entries of gone branches whose number is free. `WriteMineFile` switches to that overload, while the plain one stays for writing everything. `FindBranchFan` and `AddBranchFan` give the editor the branch-aware lookup and a tied add. `AddBranchFan` ignores invalid branch numbers.

The test should cover these steps. Add fans on two branches and tie them. Delete the fan branch, then either create a branch at that number or renumber another branch onto it. Check that the number finds nothing, and that the saved file holds only the other branch's entries. Next, add the branch's own fan and check it is found, and that the fan branch renumbered to a free number takes its entries. Run each case both with and without a save-and-read right after the delete, expecting the same result. The re-read file should still show the orphaned entry under its number.